The printer device source doesn't match the formatting the rest of the report engine is moving to. Short functions such as the hook setters and the destructor sit on one line, and several statements run well past the narrower column width: the page-layout setup in the constructor and the "could not start printing" error. That makes the file harder to read and makes side-by-side review awkward. It should be brought in line with the other sources, with no change at all in how printing behaves.

Right now the file keeps `SetPrintDialogHook`, `SetPrinterSetupHook` and `~PrinterDevice` as one-line bodies. The `PrinterDevice` constructor puts its member initializer on the signature line. The `setPageLayout` call builds a `QPageLayout` from a fuzzy-matched millimetre `QPageSize`, an orientation and zero margins, and its arguments are aligned far to the right. The `ReportError` thrown from `ReceivePage` when `QPainter::begin` fails is one long concatenation. None of this is wrong. It just doesn't fit the layout the other engine sources are getting, where single-line functions are opened up and long expressions are wrapped at a shorter width.

I'll reflow the file the way a formatter set to the project's style would, instead of hand-picking lines. That keeps it consistent with the report and text-metrics sources, which are being reflowed the same way. It also means a later format run won't churn these lines again. The constructor initializer moves to its own line. The `QPageLayout` arguments get repacked under a wrapped `setPageLayout(`. The error message is split at a `+`. The function bodies go onto their own lines.

The thing to watch is that nothing semantic moves. The `QPageLayout` arguments keep their order: size, then orientation chosen by `width > height`, then `QMarginsF(0, 0, 0, 0)`, then `QPageLayout::Millimeter`. The error text must stay exactly "The printer '" + name + "' could not start printing", with the split landing between operands and not inside a literal. `setFullPage(true)`, the setup-hook call and `CancelJob()` in the destructor stay as they are. No new test is needed because behaviour is unchanged. The existing printer-device tests should pass as they are. A format check, if the project has one, is what would keep this layout in place.